When a digit key or the Backspace key on the calculator is held down, it keeps repeating. It keeps going if the release never arrives: another window takes focus mid-press, the calculator window is hidden, or the key is disabled while pressed. The digit or backspace then repeats with no end. A held key should stop repeating whenever the press is cut off this way, just as if the button had been let go.

The repeat behaviour runs on two timers. tmrNumbers repeats a held digit from Command1, and tmrBackspace drives sheet_.BackspaceTick(). Each is stopped only by the matching mouse-up. Qt does not always deliver that release. If another window becomes active, the window is hidden, or the button under the cursor is hidden or disabled, the press just ends with no release. The timer keeps firing, and digits or deletions pile up. So I need one place that stops both timers, and I will call it from every path that cancels a press. Stopping the backspace timer should go through cmdBackspace_MouseUp, so that whatever cleanup the release does still happens. I will only call it when tmrBackspace is active, so an idle window does nothing extra. tmrNumbers can simply be stopped.

The window-level cases go in a changeEvent override, which reacts to ActivationChange when the window is no longer active, and in a hideEvent override. Both are declared in the header. The per-key case belongs in the existing eventFilter: Hide or EnabledChange on cmdBackspace or any Command1 button. That assumes those buttons already have the filter installed, which I should check. The test should press Backspace and check that the timer stops once another window is activated. It should do the same for a digit when the window is hidden, and for a digit whose button is disabled. Finally it should check that the operand reads "45", meaning each press was entered once and nothing repeated.